The desk test suite checks the unstable-reading case ("Pesagem Instável", empty Peso field) in two places. The integrity test already covers an unstable scale reading. The desk core test should stay focused on the normal weighing flow, and the message check should sit with the other unstable-reading assertions.

In the desk core test, after the empty-Peso confirmation error, I set f.balanca.ok to false and call btPesar. I then assert that the last message is "Pesagem Instável" and that the Peso field is empty. After that I reset ok and go on to a stable 14220 reading. The integrity test runs the same unstable btPesar. It already checks that Peso is empty and that confirming writes no row to kel_PES_Historico, but it does not check the message. So the message check is the only part the desk core test adds.

I move that message assertion into the integrity test, right after its unstable btPesar. Then I drop the whole unstable block from the desk core test, including the reset of balanca.ok to true. The next step in that test sets balanca.peso and expects "14220" in the field, so it needs ok to be true. Before I remove the reset I still need to check that balanca.ok is true by default in the fixture.